The command-line tool should stay quiet unless it has something to report. A successful run should write nothing to standard error, and progress should only appear when standard error is a terminal, not when it is piped or redirected. The tests for the pipe and terminal scenarios should be able to say "this run prints nothing of its own" and actually check it. They should also confirm that a successful terminal run leaves exactly one new output file.

Both table-driven tests check diagnostics the same way. They search the captured stderr, or the terminal session's shown text, for row.message. An empty message can never fail that check, because searching for an empty string always matches at position zero. So a row meant to assert silence passes whatever the program prints. I give the empty message a real meaning instead. In the pipe test, an empty row.message means r.err must be empty. On the terminal, the echoed input shares the screen with the program's output, so I can't demand an empty screen. Instead I require that the program's own prefix "quorvane-cli:" does not appear. A non-empty message must still be found. I fold both cases into one equality between "not found" and "message empty", so each row asserts exactly one direction.

The listing check in the terminal test was also weak. For a successful row it compared before with before, which always passes. I want a failed run to leave the folder unchanged and a successful run to add exactly one entry. Listing size grows by one only on status 0, and std::includes checks that every earlier entry survives. That assumes Listing() comes back sorted, which I should confirm. The table rows for successful cases probably need their message fields emptied so these stricter checks apply.